When a Fabric loader's version file names its parent in `inheritsFrom`, the launcher takes the value as a path. An absolute path or one with `..` can make it use another folder's version file, jar and libraries. Only a folder name inside versions/ should be accepted, and anything else should fail the launch with a clear message.

Today `resolve_fabric_launch` takes `loader->inherits_from` and joins it straight onto `versions` to get `game_dir`. It then looks for `<id>/<id>.json` there. With `fs::path`, joining an absolute path replaces the left side, and `../x` climbs out of versions/. Either way, the parent's jar and libraries can come from any folder. Rather than normalising the joined path and checking its prefix, I will require the id to be a bare file name before any path is built. Then "x/../x" is also refused, even though it would end up inside versions/. That is fine, because a parent is a folder of versions/ and nothing else. I'll use `platform::is_bare_file_name`, and I still need to check that it rejects separators, `..` and the empty string.

The failure goes through `loader_parse_prefix` and names the id in backticks, like the library-path error. The test should run an absolute folder, "../x", "x/../x" and "" and expect status 1 with the exact message each time. It should also confirm that plain "x" does not trigger this error.